The node fixity array is allocated with an ordinary sized construction, unlike the other large per-node arrays built from the model. On big meshes it should be allocated the same way those arrays are, while holding exactly the same values as it does now.

BuildNodeFixity builds a fresh array with one entry per sub-node, each set to TNodeFixity{1, 1}. It then walks the shorter of Kinematics and KinematicValues to apply codes. The sizing constructor leaves both the allocation and its capacity to the standard library. The project's model/HugePages.h has a ReserveExact helper that probably reserves exactly the requested count and arranges the memory for large arrays. I want the fixity array to come from that helper rather than from a plain constructor.

So I get an empty vector from ReserveExact<TNodeFixity>(m.SubNodes.size()) and then assign the same count of {1, 1}. Assigning within the reserved capacity should not reallocate, so the helper's allocation stays in place, and the filled values match the current ones. An empty sub-node list should just give an empty array. I should still check how fresh ends up in the fixity output, so the reserved buffer is not copied away. A test should pin down that every node without a code still reads {1, 1}, and that the size equals the sub-node count.